The simulated Geiger counter sends its heartbeat reports exactly on each second, so it never exercises a host that has to cope with a counter whose clock wanders relative to its own. I want an option that makes each report arrive early or late by a bounded random amount, still one report per second. It should be reproducible from the seed and shown in the startup log, so link handling can be tested against realistic timing.

Today the Device keeps a single nextReportMs_. Advance fires once nowMs reaches it, then moves it on by 1000 and resumes from now if it has fallen behind. Every report therefore lands exactly on its second. I'll keep nextReportMs_ as the second the report belongs to and add offsetMs_, drawn uniformly in [-jitterMs, jitterMs] from an mt19937 seeded by jitterSeed. I'll draw it when reporting starts and after each send. Advance and NextReportMs() both compare against the sum. Jittering the stored time and accumulating it would let the rhythm drift. Anchoring to the second keeps it at one report a second, and the catch-up rule stays as it is. Keeping jitterMs below 500 means consecutive windows can't overlap or reorder. The option parser should reject 0.5 s.

The serve loop passes options.jitterMs and the seed into DeviceConfig and logs the jitter. A test with jitter 400 over 30 seconds should pin down that exactly 30 reports go out. It should also check that their offsets from k·1000 reach well into both sides, allowing for RunTo's 10 ms steps.